The access specifiers in the status bar header sit at column zero inside StatusPanelLabel and StatusStrip. That clashes with the indentation used elsewhere in the project and makes the header stand out in reviews. Indent them consistently, with no change in behaviour.

In this header, StatusPanelLabel and StatusStrip both open with Q_OBJECT. Their public, protected and private labels are flush with the class keyword, while the members under them are indented four spaces. The project's formatting style probably expects access modifiers offset by two spaces, the way clang-format's AccessModifierOffset produces them relative to a four-space indent. So this file either missed a formatting pass or was written by hand. The fix is purely cosmetic: move each of the six labels to a two-space indent and leave every declaration as it is.

I'm choosing not to reformat the whole file or touch the comments and member declarations. That keeps the change minimal and easy to review. No behaviour changes, and moc output is unaffected because the specifiers are still the same tokens. Other headers with the same style slip probably deserve a look too. A formatting check in CI, rather than a unit test, is the right thing to pin this down.